The dialog that shows the Kalina LUX body-electronics fault lists builds its window styling and child geometry by hand. It writes out the grey background style sheet literally and scales each coordinate of the caption bars, grids and command buttons one by one. Other windows in the project are moving to shared look-and-layout helpers, so this dialog's copy-pasted styling and scaling can drift from theirs. The dialog should use the same shared styling and scaled-rectangle conventions as the rest of the UI. Its appearance and layout must stay exactly as they are.

The TErrorLUX constructor sets its own style sheet from a hand-built string, "TErrorLUX { background: %1; }" filled with Css(WindowGrey). For each fault list it places a caption QLabel and a Grid by calling Scaled separately on left, top, width and height. It places each command button the same way at design coordinates 522, top, 170, 30. The other dialogs are getting shared helpers in Look: GreyBackgroundStyle(className) produces exactly the "%1 { background: %2; }" string with WindowGrey. A ScaledRect that scales x, y, width and height is replacing the local Design helper in the ECU window and the local QRect overload in RestraintPicture. Keeping private copies here means the grey background and the scaling rule live in several places.

I'll switch the style sheet to GreyBackgroundStyle(QStringLiteral("TErrorLUX")). Because it interpolates the same class name and colour, the resulting sheet should be identical. The three setGeometry calls become ScaledRect with the raw design numbers. The grid's top is still computed as place.Top + CaptionHeight before scaling, as it is today, so rounding behaviour doesn't change. I'd rather use the shared helpers than add yet another file-local Design lambda. That local-helper pattern is exactly what's being removed elsewhere. I still need to confirm that ScaledRect's four-int overload is declared in a header this file already includes, probably Scale.h or Look.h, and that it rounds each component the same way Scaled does.

PaintGrey, CaptionBarStyle, the grid look, scrollbar policy and button visibility stay as they are. There is no behaviour change to test beyond checking the result. Each caption, grid and button should keep the same pixel rectangle at a couple of scale factors, and the dialog's style sheet string should be unchanged.